The sensitivity field is entered with a decimal point, but the instrument reads it without one and expects exactly four decimals. A field left holding "1.5" or "2." can therefore be read at the wrong scale. When a field is left, it should show the sensitivity padded to four decimals, so that what the user sees matches what is sent. Refusal messages also need to know which field refused an entry.

Today `lost_focus` in `Entry_handlers` runs `Leave_fault` on the text. If there is no fault it only clears `held_` and returns, so the field keeps whatever was typed. For Sensib that is a problem, because the value travels without its point. The number of decimals has to be fixed at four, otherwise "1.5" and "1.5000" stand for different device values. I'll put the normalisation in a pure function in the entry rules, `Text_on_leaving(rule, text)`, which is easy to unit-test. On a clean leave, the handler sets the field to that function's result, and only when the result differs from the current text, so other fields and already-correct text are not touched. Text that would refuse the leave is never rewritten: five decimals, "1 5" and empty text are left alone. `Read_fields` should apply the same function, so that a field still being typed in is read with the value it will be left with. Tests should pin down the padding cases: "2", "2.", ".5", spaces around the number, and " 2.0000" staying as the instrument sends it. They should also show that Autozero and Set1 keep their text as typed.

Separately, `entry_refused` now needs the field's name as well as its text. The connected side probably wants a field-specific reason, much as `Fault_reason` now maps each listed fault to a text key. I'll pass `field->objectName()` in all three places that emit the signal: the lost-focus path, the separator-typed path and the paste path. The signal declaration in the header changes to match, and any slot connected to it will need a look.